The serial device tests are spread over many small cases; the COM-name mapping check and the wake/time-out wait check are separate tests. I want them folded into one test, with every assertion kept and the name covering both behaviours, so the suite has fewer, broader cases.

Today one SerialDeviceTest case maps COM9 through MapComPort and checks SerialDevice::PathForName against a table of names and expected paths. A second case builds a SerialDevice, calls Wake, and expects Wait(INFINITE) to return kWoken, then Wait(5) to return kTimeout because the wake was used up. The same kind of consolidation is happening in the filter-chain tests, where related checks are moved into neighbouring cases. So I am merging these two cases rather than rewriting either one.

I keep the name-mapping loop as it is. I drop the end of the first case right after it and carry the device checks into the same body, with a short comment marking where the wait checks begin. The case name gets "AndWaitsEndOnWake" added so it still says what is covered. The MapComPort setting stays in force for the rest of the merged case. I expect the wait checks not to depend on it, but that is worth a quick look. No assertion changes, so the test should still pin down both the path mapping and the rule that one wake satisfies exactly one wait.